The recovery file written during a diagnostic recording only gets records as they are appended. Marks set, moved or cancelled after a record is already in the file never reach it. A recovered recording therefore opens without the user's selection marks, or with stale ones. It should open with the marks as they were.

Today DiagRecovery::RecordAppended passes the recorder's result straight to the status-bar warning and the deferred message box. The history store gives no notice when a MarkWord changes. So once a record has reached the file, later mark edits stay in memory only. The fix is for HistoryStore to call back once per record whose MarkWord changes. That includes the old record when a mark moves, and both records on cancel, but not the same record twice. DiagRecovery then forwards the call to a new RecoveryRecorder::MarkChanged, which rewrites that record's mark word in the file. Both paths can fail the same way, so I'm moving the failure display into a private ShowFailure helper instead of copying it.

The recorder must ignore the call if it has already failed, if no file is open, if the file's record count differs from the history's (it was reset or loaded in the meantime), or if the index has no record. The window has to register the mark callback and clear it in its destructor. A test should set, move and cancel marks, stack both marks on one record and reset, then reopen the file each time. It checks the selection start and end, and, except after the reset, that the record bytes match the history.